When point coordinates are huge, or infinite or not a number, the spatial cell lookup floors the coordinate divided by the cell size and casts the result to long long. That cast overflows and is undefined. Such points should still be handled: they get valid cell numbers and are told apart by distance like any other point.

Right now CellOf returns (long long)std::floor(v / kCell) with no bounds. A floored value beyond the range of long long, about 9.2e18, makes the conversion undefined. The same goes for infinity and NaN. Whatever bucket such a point lands in is then arbitrary, and it can end up apart from neighbours that are really close to it. My fix is to clamp the cell number to ±1e15, which sits far inside the long long range. Values past that share the end cells, and the usual distance check still separates them, so the results stay correct. Other code probably adds or subtracts one from cell numbers when it visits neighbouring cells, and clamping well short of the limit leaves room for that. Comparing doubles before the cast is simpler than checking overflow after it.

The lower check is written as !(cell > -kMaxCellNumber). That form also catches NaN, which then goes to the lowest cell and can no longer reach the cast. Infinities clamp to the matching end. A test should cover coordinates of ±1e30, ±infinity and NaN, checking that lookups neither crash nor drift and that distinct far points stay distinct. It should also check that ordinary coordinates get the same cells as before.